The preferences window is reached through a process-wide singleton. Its pages depend on a global services object whose fields main has to fill with loose lambdas before the first use. Nothing enforces that ordering, and the window's dependencies are hidden behind a static accessor. The window should instead be owned and created by the shell. It should get what it needs through an explicit interface handed to its constructor. It should still appear on first opening, keep its selected tab and only hide on close.

Today SettingsWindowController exposes static shared() and sharedServices(). sharedServices() returns a SettingsServices bag of std::function slots. main's connectSettingsWindow fills those slots for things like showAsRegularApp, history access, setHistoryFolder, openFolder, createProjectsFolder, askNewCaptureSize and the update and hotkey hooks. It then points commands.hooks.openSettings at shared().show(). The controller keeps a SettingsServices& and hands it to pages through services(). The trouble is the hidden contract: shared() builds the controller on first use, and an unfilled slot is only found when a page calls it.

I'm replacing this with a SettingsHost reference passed to the constructor and exposed as host(). I'm also dropping both statics. The shell provides a ShellSettingsHost that is built in main from settings, commands, the activation policy, UpdateChecker::shared() and HotkeyCenter::shared(). It owns the controller, creating it on the first showWindow() and keeping it for the run, so the lazy creation and hidden-on-close behaviour stay. A compile-checked host is preferable to keeping the std::function bag and just passing it in. With the bag, a forgotten slot still compiles.

Every page that calls services() has to move to host(), and the header comment now names the host as the pages' route to the rest of the program. The related CommandCenter edit, which observes setting::historyFolderDidReset, is independent but lands alongside. Tests should pin down three things. Constructing the controller with a fake host lets pages reach it through host(). Nothing is built until the first open. Repeated opens reuse one window with the selected tab kept.